Scripts can only give whole-number tempos, so a song at a fractional tempo such as 119.6 bpm drifts away from the music over time. Tempos should accept decimals, and every place that prints a tempo should show the fractional value. Whole tempos should still print as before, for example "120".

The carried tempo in CarriedValues is an int32, and the frame-label code here prints it with %i inside the marker/beat label. Once tempo becomes a double, that %i becomes a varargs type mismatch and would print garbage. The other tempo printers (the progress log, the contact-sheet header, the text and JSON plans) have the same problem. I'm switching all of them to %s fed by one helper, TempoText, which formats with three fixed decimals and then trims trailing zeros and a bare dot. I'm not using %g or %.3f: %.3f would turn "120" into "120.000", and %g can switch to exponent notation. A single helper also keeps the label, the logs and the JSON consistent with each other.

SpanTiming::Compute has to multiply in double. For whole tempos the result should stay exact, because validation rejects a unit×tempo product larger than 32 bits. A test should pin TempoText(120) to "120" and TempoText(119.6) to "119.6". It should also check that the frame label for a fractional tempo contains "@ 119.6". The JSON "tempo" field still has to come out as a valid number.